The sample catalogue cannot fully drive a server yet. Sample items carry only a code, a name and a description. The server also needs each item's icon number and its kind byte. Without them nothing lands on the right inventory page or equipment slot. There is no body armour, footwear, food or bag to try those pages and slots with. Sample skills are only number-to-text tables numbered from zero, with no flags or highest level. We want complete sample items and skills, with skill numbers that match the client's skill tables, so a test server can send them as real data.

Today the sample items are built as brace-initialised records holding an index, a code, a name and a description. The skills exist only as two catalogue tables: one maps 0 to 5 onto names, the other maps 0 to 5 onto descriptions. Nothing else is known about a skill. The two tables repeat the same numbering, so they can drift apart if someone edits one and not the other.

The need comes from what the server sends. For an item it sends an icon number and a kind byte. The kind decides the inventory page and the equipment slot. For a skill it sends flags and a highest learnable level. The sample data has none of these. There is a second problem with the skill numbers. They are rows of the skill tables and of the skill icon sheet, and the client also draws them as effect kinds. The header will say a skill number runs from 1 to 127, so the current keys starting at 0 cannot be right. I am renumbering the skills to 2, 5, 6, 7, 8 and 10.

For items I am appending icon and kind to the end of the record. Because they come last, the existing initialisers keep their field order. The kinds follow a scheme I will write in a comment above the table. Kinds 1 to 4 are used up, and 2 stacks. Kinds 5 to 8 are weapons, 9 is a shield, 10 is body, 11 and 12 are rings, 13 is head and 14 is feet. Anything else is carried. Icons above 2000 come from the second item sheet, which is why Meadow-Crown gets 2001. I am adding a tunic, boots, an oat-cake and three bags at 1022 to 1024 so that the body, feet, used-up and carried pages all have something in them. The bags and the crown use kinds 20 and 15, which fall into "others carried".

For skills I could add two more parallel tables, one for flags and one for maximum level, next to the existing two. That would make four keyed lists to keep in step, which makes the drift problem worse. Instead I am making one row per skill: number, name, description, flags and max level. SampleSkillNames and SampleSkillDescriptions then become tables built once from those rows. Callers keep the same signatures, and the text can no longer disagree with the numbers. The flag values get their own comment: 0x01 passive, 0x02 used on oneself at once, 0x04 aimed at a monster, 0x10 aimed at oneself, 0x200 at a ground point, and 0x40 when the player chooses the level. Firebolt (0x44) and Whirlwind (0x42) combine those bits. The derived tables sit in function-local statics that call SampleSkillRows. Initialisation order is therefore lazy and well defined.

The catch is that the skill keys change. Any code or test that looks up a skill name or description by 0 to 5 will now miss, and skill 0 no longer exists. I need to check every caller of SampleSkillNames and SampleSkillDescriptions, and anything that numbers skills itself. The header needs the new fields on the item record, the new skill row type and the declaration of the row accessor.

Tests should check several things:
- The name and description tables match the skill rows entry by entry, in the same order.
- Every skill number lies between 1 and 127.
- Each item's kind places it where the comment says, for example Linen-Tunic at 10, Field-Boots at 14 and the potions at 2.
- Meadow-Crown's icon is above 2000.
- Every max level is positive.